Reading an office file currently takes its size cap from the zip-archive limits. That couples a plain file-size check to the zip package code. The file reader should have its own office-file size limit, decoupled from zip archive settings, so the two can evolve independently.

In readChecked I reject folders and missing files, then compare info.size() against a cap and fail with a message giving the size, the kind's noun and the cap. Right now the cap comes from ZipLimits().totalBytes. That is the only reason this file includes office/ZipPackage.h. It also means tuning the zip extraction budget silently changes which files users may open, including legacy binary formats that are not zips at all.

I'll use a dedicated MaxOfficeFileBytes constant, declared probably in OfficeFile.h, and drop the ZipPackage include. I still need to check whether anything else here depends on that header, since a transitive include could break. The constant should probably start at the same value as the current zip total so behavior doesn't shift. The comparison stays strictly greater-than, so a file exactly at the cap is still accepted. A test should pin that boundary: a file one byte over fails with the expected message, and one at the limit passes.